The library can already turn several packed YUV formats into planar buffers, for example Y41P into YUV 4:2:0. It has no way to unpack the packed 4:1:1 layout Y411, where every 4 pixels take 6 bytes in the order U Y0 Y1 V Y2 Y3. Callers who receive Y411 frames have to unpack them by hand. The request is a public entry point, ccY411ToYuv411, that splits a Y411 image into Y, U and V planes and keeps the 4:1:1 sampling. It should check arguments and report errors the same way the existing packed-to-planar conversions do.

In this file each packed-to-planar conversion pairs a reader with a writer and hands them to Run. The exported entry point then calls a Kernel by name through Current(). Y41pToYuv420Plain is the closest model. It null-checks the three destination pointers and the step array, calls CheckArgs on the source and all four steps, and runs Y41pReader into PlanarWriter<2, 2>. Nothing here handles Y411. I am adding a Y411Reader next to Y41pReader in the shared reader header. It reads each group of 6 bytes, takes luma from offsets 1, 2, 4 and 5, U from offset 0 and V from offset 3, and marks the data as Space::Yuv.

Y411 is already 4:1:1, so I convert it to planar 4:1:1 and do not resample. I don't see a planar 4:1:1 output among the conversions in this file, so I use PlanarWriter<4, 1>. My understanding is that this keeps one chroma sample per 4 pixels horizontally and every row vertically, but I still need to check how PlanarWriter reads its template arguments. Going through 4:2:0 would throw away vertical chroma for no reason. The wrapper follows the Y41P pattern closely: same null checks, same CheckArgs, and a new kernel y411ToYuv411 registered as "ccY411ToYuv411". The extern declaration goes in the kernel header, and the public prototype goes in the API header with a comment that gives the byte layout.

Widths that are not a multiple of 4 need care. The reader computes x / 4 for each pixel, so the last partial group reads bytes of a group the source may not fully hold. I need to check whether CheckArgs or the caller's contract covers this. Tests should check that every byte position lands in the correct plane, that the output chroma planes are a quarter of the width, that a null dst entry gives spStsNullPtrErr, and that bad steps or an empty roi produce the same errors as the Y41P path.